The launcher's shared application state keeps the Cocos client flag and the server link's client choice as loose fields. The server browser and probe need to run against a small set of shared values and an account client, and today they cannot. The probe's read handler and the browser fill should run without the full main window or a connected server, so they can be benchmarked and fuzzed.

Right now the application-layer state holds the player's GameSettings, then two loose fields: cocosClientMode and SrvCoCosPc, where SrvCoCosPc is 3 for the Cocos client, 4 for the Velto client, and 0 if the client switch was never touched. Everything else the directory code needs, such as the selected server, the resolved addresses and the probe's connection fields, is not held next to them. So ServerBrowser and ServerProbe cannot take one plain value to work on. I'll replace the two fields with a single DirectoryState member named directory. It carries the selected game server, the selected-server link with the client-switch choice, the resolved addresses, the Cocos mode flag and the probe fields, including FNeedTokenID and FBufferStr.

I'll also hold the account client here as a std::unique_ptr<TQorGameSdk>, since the edition information (ServerRetrieval) creates it later. The probe takes it by reference, so it can be empty, as it is in the benchmarks and the fuzzer. That means adding includes for qor_game_sdk.h, directory_state.h and <memory>.

Every reader of cocosClientMode and SrvCoCosPc still needs a look so it can move to the matching field on directory. The probe and browser must behave correctly with a null accountClient. A fuzz test should feed arbitrary bytes to ClientSocketRead and check it neither crashes nor grows its buffer without bound. It covers the case where the frame extractor's pending data passes its cap. A benchmark should confirm that the fill of 10,000 servers stays inside one update bracket.